When batch conversion runs from the command line, the only progress a caller gets is human-readable text. Scripts and GUI front-ends that drive the tool need machine-readable, per-file progress on stdout. When stdout goes away, the batch should stop, the same way it does when stderr goes away.

Right now BatchCommand hooks BatchEngine's fileFinished only to count conversions in m_converted, and it hooks finished to print a summary. No structured progress is exposed. The request already carries a jsonProgress switch and the list of input files. So I build a JsonProgressOutput that observes m_engine, knows request.files, and writes to stdout. I parent it to the command so its lifetime matches. Keeping serialization in its own class keeps BatchCommand thin. For it to report why a file failed, the engine's fileFinished signal now carries the FailedFile as well, not just input and converted. The existing lambda that takes two arguments should still connect.

Edge case: a reader that closes the pipe early. The emitter reports writeFailed, and I treat that like a lost stderr by calling stop(1) so the batch doesn't keep converting with nobody listening. Tests should check that there is one JSON record per file, that failure details appear, and that a failed write to stdout ends the run with exit code 1.